Some move-generation tests rebuild the engine's own rules inside the test. One recomputes every move's score from the ordering formula. Another re-derives attacks with a piece-by-piece scan. These tests break whenever a tuning detail changes, yet they say little about what callers rely on. Meanwhile, one behaviour is not pinned at all: the capture-only list must keep every promotion, quiet or capturing, for both colours and on every file, the a- and h-files included. I want the suite to check observable behaviour instead of restating implementation formulas.

The movegen tests currently have three kinds of check. CapturesAreTheCapturesOfTheFullList generates the full list, filters it to entries with MF_CAPTURE or MF_PROMOTION, and compares that to generate_captures entry by entry, move and score. That is a real contract: the capture list is the full list with the quiet moves dropped. ScoresFollowTheDestination is different. It rewrites the scoring rule in the test: 1000000 plus ten times the promotion piece, the MVV-LVA form for captures, and history_scores for quiet moves. The same holds for reference_attacked and walk_attacks, which reimplement square_attacked from mailbox, direction_offsets and piece_slides and compare every square for both colours to depth 2. Those tests pass exactly when the test's copy agrees with the engine's copy. If the ordering changes, they must be rewritten in step, and they pin nothing a caller depends on.

I am dropping both mirror tests. The other suites are moving the same way: reference_key gives way to calling compute_key on the side, and the raw piece_value table test goes too. Attack detection still has concrete cases here, such as RookRayStopsAtTheFirstPiece. Scores still have to match between the two generators, and the capture comparison keeps checking that. Specific ordering cases like score_of can stay for now.

The gap I want closed is promotions in the capture generator. A promotion that captures nothing still has to appear there. Capturing promotions toward the left and right are separate diagonal steps, and the a- and h-files are where an off-by-one or a missing file guard would quietly lose a move. The VARIED_FENS positions probably don't cover each file for each colour.

To reuse the filter comparison, I'm pulling its body into a function, expect_captures_filter_the_full_list, that runs on whatever position is loaded. The existing test then becomes a loop over FENs calling it. The new test builds positions instead of listing sixteen hand-written FENs. A small fen_rank turns an eight-character string with '.' for empty squares into a FEN rank with digit run-lengths. For each colour and file, I put the pawn on its seventh rank and enemy rooks on the promotion rank beside the target square, skipping files off the board. The square ahead stays empty, so the quiet promotion exists. The kings sit on a5 and h4, away from the pawn ranks. White's ranks lead the FEN and black's trail it.

The test then checks two things. First, the capture list still equals the filtered full list, which covers both moves and scores. Second, the pawn's promotions in that list total 4 × (1 + neighbours), one per promotion piece for the quiet push and for each capture. Neighbours is one on the edge files and two elsewhere. I identify the pawn by square index, 8 + file for white and 48 + file for black, since the seventh ranks map there in this board layout. Counting only MF_PROMOTION moves from that square keeps king moves out of the count.

fill_history isn't needed in the new test. Its scores come from the promotion and capture rules, not history, so it doesn't call clear_history either. SCOPED_TRACE with the built FEN makes any failure point to the exact colour and file.